Several places in the MIDI service use their own copies of the same lock-free handshake. The main thread keeps a driver thread out of some shared state, waits until that thread has left, and later lets it back in. This happens in the queued outputs' Reset, in the JACK client's endpoint slots and in input delivery. Each copy has its own flags, poll loop and ordering comments, and they are easy to get subtly wrong. I want one well-understood mechanism behind all of them, with the same behaviour as today.

Today the queue-based output keeps a `paused_` flag. `TakeQueued` returns early when that flag is set, and `Reset` sets it, calls the pure virtual `WaitConsumerOut`, empties the queue and clears the flag. Each subclass supplies its own way of knowing the consumer is out. ALSA brackets `TakeQueued` with an `inQueue_` flag and sleep-polls on it. JACK asks the client to poll the slot's `inProcess` flag and gives up once the client is closed. `InputPort` has yet another `accepting_`/`inDelivery_` pair. These are all the same seq_cst "set my flag, then look at theirs" pattern, written out several times.

I will move that pattern into a shared `Gate` with a scoped `GatePass`, placed in the driver directory. `QueuedOutput` then holds one gate that starts open. `TakeQueued` passes through it, and `Reset` closes it, waits outside, drains the queue and reopens it. With this, the consumer-side bookkeeping no longer belongs in the subclasses. The one thing the owner still has to say is whether its thread has stopped for good. That becomes `ConsumerStopped`, which returns false by default. JACK overrides it to return true once the client is closed, which keeps today's escape so `Reset` doesn't hang after a shutdown. I prefer this to a mutex around the queue because the consumer is JACK's real-time callback and must not block. `inQueue_` and `WaitConsumerOut` disappear from ALSA. The JACK slot's `inProcess` becomes a gate that starts closed: `Attach` stores the endpoint and then opens the gate. `Detach` closes the gate and waits, and only after that empties the slot, so the process callback never loads a null endpoint while it holds a pass. `WaitOutsideProcess` goes away.

Tests should cover four things. First, `Reset` while a consumer is in the middle of a take still drops every queued long message exactly once. Second, after `Reset` the consumer takes messages again. Third, `Reset` and `Detach` return once the JACK client is closed. Fourth, a message pushed before `Reset` is never written after it returns.